The PanelProgram test signals the panel program by its process id without first checking that the program is still running. Once the program has ended, its id is 0, and the kill would then hit the whole test process group. The test should stop with a clear failure before signalling anything that has already ended.

In the test that shares its line and ends as on close, the code waits for the script and reads one frame from the line. It then calls ::kill with panel.processId() and signalNumber. A comment in the ignored branch, next to terminate(), notes that an ended program's id is 0, meaning the process group. Nothing enforces that idea before the first kill. If the panel exits early, for example because it crashes or quits on its own, processId() returns 0. kill(0, sig) then delivers the signal to every process in our group, including the test runner itself. That kind of failure is confusing and hard to trace back.

I'll put an ASSERT_EQ on panel.state() being QProcess::Running right before the kill, and move the explanatory comment up to sit with it. An ASSERT rather than an EXPECT is needed because the test must not carry on to the kill. The later terminate() call is left as it is.